When the per-user temporary folder is taken by another user, the error depends on how it fails. If the folder can be opened, the message says it belongs to another user. If its permissions stop us from opening it, the message is only a bare "could not be made: Permission denied". Both cases should say whose folder it is and tell the user to set TMPDIR to choose another place.

Today `openUserFolder` opens the path, and there are two failure routes. When the open fails, ELOOP and ENOTDIR become "is not a folder" and every other error becomes `cannotMake` with strerror. When the open succeeds, `fstat` compares `st_uid` with `owner` and builds a `refused` message naming the uid. The awkward case is another user's private folder (mode 0700 and theirs). Opening it fails with EACCES, so we never reach the ownership check and report only a permission error. That gives the user no clue about the cause or the fix.

I'll add one error builder for "belongs to another user" that carries the uid and the TMPDIR hint, and use it on both routes. On the EACCES route I `lstat` the path to learn the owner. I use `lstat` and not `stat` so a link is not followed, which matches how the open is treated. If `lstat` fails, or the owner turns out to be us (EACCES for some other reason), we fall back to `cannotMake` with the saved errno. The error code for this case is `kWriteNoPermission`, while `refused` keeps its own. Tests should cover three cases. A folder owned by another uid that we can open should give the new message with that uid. One we cannot open should give the same message, not "Permission denied". An EACCES on a folder we own should still report `cannotMake`.